Two generator files each keep their own private copy of the same smooth-step helper, and the shared raster toolkit has no star outline among its shape paths. Wanted: one shared smooth step that also allows a falling step, and a star shape next to the rectangle and ellipse paths. That way generators stop duplicating code and can draw stars.

Two generators each define a local `Smooth(e0, e1, x)`: the bust one and the planet one. Both clamp (x − e0)/(e1 − e0) to 0..1 and apply the Hermite curve. Callers already pass e0 > e1 to get a falling step, for example the neck shading under the chin and the gas giant storm. That works because the division flips sign. I am moving this into the raster header as `Smoothstep` and documenting the reversed-edge case. I keep the body identical, so every image stays byte-for-byte the same. The generators then call `raster::Smoothstep`. The planet crack sites move to `art::Vein`, which still needs a look to confirm it computes the same 1 − Smooth(0, w, |n − 0.5|). If e0 equals e1, the division is by zero, as it was before.

Next to `EllipsePath` I am adding `StarPath`. It alternates outer and inner radii over 2·points vertices, starting at −π/2 so the first tip points up. `points` defaults to 5. Tests should check that Smoothstep returns 0 and 1 at the edges and 0.5 at the midpoint, that it falls when e0 > e1, and that a star has 2·points vertices with the first at (c.x, c.y − outer).